In the numbers memory window, the "划线" group lines land at the wrong places on the recall grid. Its cells are narrower than on the memorise grid, so a line can run through the inside of an empty answer cell instead of along the border between two groups. For every group size in the play-style box, each line should sit exactly on the grid's own line between a group's last cell and the next. Also, there is no caret during recall, so the cell that takes the next digit should be clearly filled in the highlight colour while the other cells stay plain.

The lines are probably drawn at pixel positions worked out for one cell width. The binary window's test still expects them at fixed pixels, such as 155 and 775 for "6个数字" and 259, 518 and 777 for "10个数字". Positions like that only fit a grid whose cells are exactly that wide. The recall grid has narrower cells than the memorise grid, so a line drawn at a fixed spacing drifts off the cell borders and shows up as a black column inside an answer cell. The binary window has the same problem. Its expectations move to the last pixel column of each group's last cell (779, and 519 and 779 for tens), and it gets its own test alongside this one.

The fix I want takes each position from the grid's real geometry and not from a constant. For a group of n digits, the line belongs just right of the visualRect of the last cell in the group, at right() + 1. That is the column where the grid draws its own separator, and the next cell's left() is one pixel further on. A line there falls on the existing border line, so no cell interior is touched. Any spacing constant would have to be kept in step with every cell width the window can use. Reading the geometry keeps memorise and recall correct with no extra bookkeeping. The number of lines per size should still be capped by the groups[group].count that gridSpec() gives.

The test should reach recall the way a player does. It clicks ButtonStart, stops Timer1, calls Button_okClick, and checks that phase() is Recalling. It should also stop Timer_show and Timer1 so nothing moves under it. It probes one row (row 2) at its vertical centre. It ignores pixels from the row-label column onward, because "Row 3" is black text. The label column is the cell at index gridSpec().columns. Then, for every entry of ComboBox_playStyle, with CheckBox_playStyle checked, it reads the digit count from the text before "个" and builds the expected x list from visualRect. It asserts that the following cell starts one pixel later and that the window's reported line positions (groupLineXs) equal that list. Finally it asserts that the black pixels across the digit area are exactly those columns and no others. When the box is unchecked, no black pixel may remain in the digit area.

To keep the numbers and binary tests from each carrying their own pixel-scanning and screenshot code, I want a small shared probe helper. It returns the black pixel x positions along one line of a grid, and it can save a screenshot when an environment variable such as KELVRA_NUMBERS_SHOTS is set. Both tests include it.

For the current cell, the check is that after setCurrentCell(1, 2) and typing "71", cell (1, 2) holds "7" and the current column is 3. That cell must be filled with the palette's Highlight colour, sampled just inside its top-right corner from a viewport grab. Cell (1, 2), now filled, and cell (0, 0) must not be. The digit in the highlighted cell has to stay readable, so the fill should not wipe out the text colour. I sample near the corner and not the centre so the glyph doesn't get in the way.

One edge case is the last group. Its line may coincide with the label column, so the loop stops at the grid's column count and at the group's count. Another is that dialogs must stay at zero throughout, which the DialogRecorder checks. Screenshots for each group size and for the current-cell state help when someone reviews the layout by eye.